Several test fixtures each set up and clean up their own temporary directory: a mkdtemp template, an ASSERT, and remove_all in TearDown. This copy-pasted code has already drifted, for example in how the temp root is picked and how cleanup happens. Tests should create and remove scratch directories one consistent way.

Right now RunFolderTest builds a template under fs::temp_directory_path() with an "lw-run-folder-test-XXXXXX" suffix, calls mkdtemp in SetUp, and calls fs::remove_all on root_ in TearDown. The CLI fixture does the same thing under another name. The settings fixture reads TMPDIR by hand and cleans up with files::remove. I want one shared TempDir helper under tests/support that owns the directory, creating it when constructed and removing it when destroyed. Each fixture then holds it as a member with only a name prefix. That is simpler than a shared base fixture class, because fixtures that already have their own SetUp can keep it.

Order matters here. The TempDir member has to be declared before root_ so that root_ can be initialised from tmp_.path(). Since members are destroyed in reverse order, the directory is removed after the fixture's TearDown has run. I should check that no test still needs the directory after that point. Creation can no longer ASSERT, so the helper probably has to fail loudly itself when mkdtemp fails. The existing tests that check folder privacy and cleanup should still pass without changes.